The calculation sheet for a design row ends with the span's quantities per square metre of deck. It never takes the slab as actually built (the thickness, main bar size and spacing, and cover printed in the row) and checks it back against the limits. A reader cannot tell whether the bars chosen really keep fs and fc within the allowables at the printed span. The same goes for whether the thickness, bar spacing and top cover meet the usual deck-slab recommendations. The sheet should close with a "CHECK AS BUILT" section. It should show the working, each limit with its signed margin and a verdict, and a final "Checks:" line naming what fails.

Today WriteCalculationSheet builds the sheet in stages and finishes with WriteResult and then WriteQuantities. The last line printed is the "steel per concrete" quantity. Everything on the sheet comes from the design direction: the row is derived from the loads and allowables. Nothing goes the other way, from what the row actually specifies back to the stresses it produces. Rounding to available thickness and bar spacing, together with the continuity factor, can make the built slab sit on either side of the allowables. For the 3.200 m row of 72.5 kN with cover 40 and fs 165, fc 8, the simple-span case comes out over both.

The arithmetic of the check belongs in the design layer, so I'm putting it in design/as_built_check.h. It provides AsBuiltRowOf, CheckAsBuilt, the failure bit flags and CheckNames. The sheet writer only formats. I considered reusing the sheet's existing design computation, but that runs from required moment to required depth. The check needs the cracked elastic section computed from the steel provided: rho, k = sqrt(2 rn + rn^2) − rn, j = 1 − k/3, then fs and fc under M = M_LL + M_DL. Keeping it separate also lets the report or other callers reuse it later. The row uses PrintedSpanMillimetres rather than the internal span value, so the check agrees with what the reader sees.

The writer checks `check.known` first and prints nothing if the row cannot be checked. That probably covers spans that failed to design. I infer continuity from `deadLoadDivisor == 10` rather than re-deriving it from the case. That way the prose ("With continuity…" or "Without continuity: a simple span.") and the printed "M_DL = w S^2 / n" line cannot disagree with the numbers. The wording of the least-thickness rule differs between the two cases: (S + 3000)/30 with at least 165 mm, against 1.2 times that with at least 198 mm for a simple span. The text is split across two lines so that every line stays within the 100-character limit the existing test enforces.

Each limit goes through one small helper, WriteVerdict. It prints the value, the limit, the margin (positive on the limit's side) and either "meets it" or a failure phrase specific to that limit. The stress margins use kAsBuiltStressDecimals and the thickness and spacing margins use their own decimal constants. Inputs taken straight from the case (allowables, cover) go through FullDecimal with kTable, so "165" prints as 165 and not 165.00. I also add a parenthetical note on the 65 mm cover with de-icing salts and on the deflection exemption. This is so a "below the recommended least depth" verdict is read as a recommendation and not as a hard failure.

The section is appended after WriteQuantities, so the sheet's last line becomes "    Checks: …". Two existing tests assert that the last line starts with "    steel per concrete": the calculation-sheet test and the explain command test. Both need to expect the Checks line instead. The quantities heading stays where it is, so the check of the report row two lines before it still holds.

A new test should pin down the 3.200 m row of 72.5 kN, cover 40, no paving, fs 165, fc 8 in both forms. With cf 1.0 the row is built as 250 mm with #16 at 140 and checked as a simple span: fs 170.86 and fc 8.09 are over the allowables, and "Checks: fs fc cover" is printed. With cf 0.8 the row is 230 mm with #16 at 150, continuous, and within both allowables, leaving only "Checks: cover". The test should also check the divisor line, the least-thickness values 248.00 and 206.67, the spacing limit 375.0, and the cover margin of −10 mm. Searching from the "CHECK AS BUILT" heading onward keeps earlier text on the sheet from matching by accident.